Export can enlarge an image by a whole factor, but nothing fits an export into a thumbnail's size. Small patterns come out tiny and large ones too big. Exports should fit within a given longest side and keep pixels sharp, without blur.

Right now, scaledExport delegates to an enlarged helper that repeats each pixel factor times in both directions. It can only grow an image by an integer. A thumbnail needs the opposite too: when the image is bigger than the limit, it has to be shrunk. So I'm generalising the helper into sampled(image, width, height). It does nearest-neighbour sampling with source index x * image.width / width, and likewise for rows. It copies bpp bytes per pixel and the per-pixel alpha, as before. scaledExport then becomes sampled at width*factor by height*factor, which gives the same result as the old helper.

fittedExport has two branches. If the longer side already fits, I enlarge by maxSide / longer, the largest whole factor that still fits, so pixels stay square. Otherwise I scale both sides by maxSide / longer, using long long to avoid overflow, and clamp each to at least 1 so a very thin image never gets a zero side. A zero-sized image or maxSide below 1 returns the image unchanged. Tests should pin down: integer enlargement of a small image, downsampling keeping the aspect ratio, the 1-pixel clamp, the degenerate inputs, and scaledExport output staying identical to before.